When the serial worker thread detects the server or dongle port, it records the port straight into the main window's remembered-port fields. If the window is closed at that moment, its settings save can read those fields while they are being written. The port should be recorded without that risk.

Right now `TSerThread::DetectPorts` runs on the worker thread. When a probe finds the server, it assigns `Main.LastServerPort = name` directly. When a probe finds the dongle, it assigns `Main.LastDonglePort = name` the same way. Closing the window writes the settings, and that probably includes these two strings. So the worker can be writing a string while the UI thread reads it, and nothing orders the two. I want each assignment to happen on the window's thread, so the settings save and the update can never overlap.

`Synchronize` with a lambda does that. Capturing `name` by reference is fine because `Synchronize` blocks until the call has run. A lock around the fields would also work, but every reader would have to take it too. The handoff is simpler, and it is probably already used elsewhere in this class. The rest of each branch stays as it is: `LogLine`, the found flags, and `Reply`/`DongleId`.

One edge case needs a look. If the window's shutdown waits for this thread while the worker sits inside `Synchronize`, the two can deadlock. The close path needs checking for that.